Rendering a page costs one virtual call on the output sink for every text item. When the output is a plain text file, which is the usual case, that overhead adds up on text-heavy documents. Page output to files should be cheaper per text item. Output to any other sink must keep working exactly as it does now, and the public entry points and their signatures must stay the same.

Today WritePage loads the page, saves the file position and seeks to the page's content offset. It then loops reading two-byte command codes and hands each one to ExecuteCommand with a platform::ByteSink reference. Text items end up in RunText(ByteSink&), which writes each item's characters to the sink as one piece. Because the sink is only known as a ByteSink, that write is a virtual call per item, even though in practice it is nearly always a platform::File.

I want to check the sink's dynamic type once per page rather than once per item. I'll pull the loop out into a RunPage template. Execute and RunText become templates on the output type as well. WritePage does a single dynamic_cast to platform::File*: if it succeeds, the page runs with File&; otherwise it runs with the generic ByteSink&. On the File path, the write in RunText can probably bind non-virtually and inline, assuming File's write isn't itself virtual. That needs a look.

ExecuteCommand stays as a thin forwarder to Execute<ByteSink>, so outside callers are unaffected. The pageEnded_ reset, the stop-on-1 rule, the break on a failed ReadField and the seek restore all keep their current order. The header needs the three template declarations. Since the templates are defined in this file and used only here, instantiation is fine. A test should render the same page to a File and to a non-File sink and check that the bytes match, check that PageWasCutShort agrees on both paths, and check that the file position is restored afterwards.